Opening a match in the editor only opens the file, so the user then has to hunt for the matching line by hand. The editor should open at the line of the selected match. That holds both when the default application's desktop entry starts it and when a known text editor is used as fallback.

ExecArguments turns a desktop entry's Exec line into an argument vector. It substitutes the file for %f, %F, %u and %U, and it appends the file when no code is present. A caller that wants to add a line-number argument next to the file cannot tell which argument holds the file. The file may sit anywhere in the vector, may be embedded inside a larger argument, or may appear more than once. Searching the result for the path would be fragile, because another argument could equal it or contain it. So I record the index as I build the vector. I give ExecArguments an optional out-parameter that receives the argument's index. When the file is substituted it gets the index of the first argument that holds it, guarded by !fileGiven. When the file is appended it gets the index of the appended argument. I write it only on success, and the nullptr default leaves other callers unchanged.

The editor-opening code then passes that index to a helper that adds the line arguments. For the fallback editors the index is 1, since the file follows the editor name. OpenInEditor and StartEditor also need to carry the line through. Tests should pin down four cases: the index when the file is appended, when %f sits mid-line, when it is embedded in a larger argument, and when several codes appear (the first wins).